File dialogs for exporting and importing USITT ASCII, and for a report's Save as PDF, should start in a sensible place. For a saved show that is the show's folder, with a name built from the show's name. For an untitled show it is the shows folder. Tests cannot check this today, because the scripted dialogs in the shell test support throw away the start folder they are given. The harness also has no way to run the editor with kept settings.

The fake dialogs' openFile and saveFile ignore every argument and just pop the next scripted answer from fileOpenAnswers or fileSaveAnswers. A test can therefore never see where a dialog would have opened. I want each call to record its folder argument in a list, fileStarts. That argument is either a plain folder or a full suggested file path, so the tests compare exact strings. Recording is better than scripting a check into each answer, because one list also shows when no file dialog opened at all. Export cancelled in its own choices dialog is that case, and fileStarts should stay empty for it. Both calls append to the same list, so Export followed by Import yields an ordered pair.

Tests need to clear the list between steps. TShellHarness also gains an optional QSettings pointer, defaulting to none, so existing callers keep nothing between runs. The constructor's body will need to pass it on, and I still need to check how it is used there.